The drum renderer handles each announced host block as a single piece. With large block sizes such as 2048 or 4096 samples, the per-lane hit and gain arrays and the sixteen lane-output rows grow past the fastest caches. Work that should stay hot is then pulled back in from slower memory at every stage: the step clocks, the voices, and the mix. I want rendering to keep its working set cache-sized whatever block size the host announces, with output identical to what it is today.

At present `prepare` sizes `hits`, `gains`, `solo` and the `left`/`right` lane rows to the full `maxSamples`, and `stride` equals that size. `render` always asks each clock's `planPiece` for samples starting at 0 and writes `outputs` from their first sample. The processor calls `fillTimeline` and `renderPiece` once per announced-length part. My plan is to cap the renderer's piece length at `maxPieceLength` (512), a multiple of every vector width so the mix has no scalar tails, and to expose it through `capacity()`, which returns 0 before `prepare`. The caller then loops inside each part in pieces of that size. I prefer this to letting the host's block size set the piece length, because that size is what grows the working set. I also prefer it to much shorter pieces, because per-piece set-up would eat the savings.

For this to work, `render` has to accept `firstSample` so that `planPiece` reads the right stretch of the timeline, and `Outputs` needs `advancedBy`, which moves every non-null channel pointer and leaves null pointers null. The rows that are now capped at 512 would be power-of-two strides, and sixteen rows written on every sample would collide in L1 sets. So I am padding `stride` by one cache line. On the processor side, `fillTimeline` takes an offset, the block outputs are worked out once per block, and `buffer.clear()` moves so that only unmixed channels need clearing. That last part still needs a look. The clocks' zone search can also skip zones outside a short piece. A test should render one long block and check that the output is bit-identical to unsplit rendering. It should cover block lengths that are not multiples of 512, blocks longer than announced, and hits that fall exactly on piece boundaries.